When two agent processes prune the job records folder at the same moment, each one mistakes the other's brief check of a record for a real holder. Records the other pruner is only looking at drop out of the count, so the folder can stay above its bound and nothing is removed. Pruning should count every record that no job actually holds, even when another pruner is looking at it at the same moment. The stored counts should also not make the folder be listed again every time a short-held record is released.

Today `bring_within_bound` decides whether a listed file counts by calling `folder_.lock(name, false)`. That takes the same exclusive lock a real holder takes, and the file counts only if the lock is taken and `same_as_listed` finds the inode, size and modified time unchanged. The free ones go into `counted`, the oldest go down to `low_water_` when there are more than `limit_`, and the function returns how many of the counted are left. `prune` stores those results in `listed_acknowledged_` and `listed_waiting_`.

The trouble comes with a second pruner. Its check is the same exclusive lock, so for the instant it looks at a file, this pruner sees a holder. Two agents pruning together each hide files from the other. The counted set can fall to or below `limit_`, nothing is removed, and the folder stays over its bound. The check only needs to ask "does a holder have this?", so it should use a shared lock. Shared locks do not block each other, and they are still refused while an exclusive holder has the file. I'll give `posix::try_lock` an optional shared flag, keeping exclusive as the default so current callers stay the same. I'll also add a folder call that opens the file without following links and non-blocking, tries the shared lock, fstats, and returns the age only if the file is regular and still linked. An nlink of zero means the file was removed after it was opened, and its name may now belong to another file. The lock is let go at once by closing the file. `same_as_listed` then only needs to compare two ages, so it becomes a plain `same_age`. `remove_if_unchanged` keeps its exclusive lock and calls `age()` on the locked file itself.

Removal still goes through the exclusive lock. If another pruner's shared look overlaps the removal, that removal fails and `remove_if_unchanged` returns false. I count what is actually removed rather than assume it, so that stays honest. Between two pruners, one wins each file, and the other finds it gone or changed.

The counts need more thought. I'll return both how many of the counted are left and how many of the listed are left, each less what was removed. For waiting records, a file can be held through a whole print and its report. If it were counted, the stored count could stay over the bound and every release would list the folder again, so the counted figure is right there. Acknowledged records are held only for the moment after their writing, so leaving them out only makes the count come out low. For those the listed figure is the better one. The header's comment on `bring_within_bound` and the `Left` struct have to describe both figures.

The early return when `listed.size() <= limit_` returns the listed size for both figures. Files in `neither` are untouched by this and still go through `remove_if_unchanged`.

A test should pin down the case that matters. I'll write more acknowledged records than the limit, then hold shared locks from separate open files on the youngest ones, the ones that ought to stay, in the number the folder should come down to. Then I'll prune and check that exactly that many acknowledged records remain. Under the exclusive check, those locked files would not be counted, so the oldest would probably survive and the number would come out wrong.